A second start of the program is supposed to hand its request (show the window, or capture) to the one already running, but requests that arrive while the first copy is still starting up can get lost. When handing over fails, the second copy exits with 1 and says nothing about why. Ending the program with a termination signal (such as from the session or `kill`) skips the normal "Beenden" path, so it does not shut down the way the menu does. Early requests should be answered once the program is ready, failures should be explained on stderr, and signal termination should end the program like "Beenden".

Today main asks `SingleInstance` whether it is the primary. If it is not, main calls `notifyPrimary` with a 3000 ms timeout and a Show or Capture request and returns 0 or 1. It prints no reason. In the primary, `showRequested` and `captureRequested` are connected to the form only after `Form1` exists. The instance probably begins listening as soon as it is constructed, so a request that comes in before those connections exist, or while `Form_Load` runs, has nowhere to go. Nothing in main handles termination signals, so a SIGTERM probably just ends the process without going through `mnuExit_Click`.

I am changing the single-instance side to a single `start(request)` call that returns an outcome: Delivered, Failed or Running. On Failed, main prints `errorString()` to stderr before returning 1. In the running copy, incoming requests arrive as one `requestReceived(QByteArray)` signal. I connect it after `Form_Load` and only then call `acceptRequests()`, so anything that arrived during start-up is answered once the form can take it. With a single byte-based signal, I need a lambda that compares against `ShowRequest` and `CaptureRequest` instead of two direct connections. Because of that, I can no longer rely on `Qt::QueuedConnection` to keep the capture from blocking the requester. Capture therefore goes through `QTimer::singleShot(0, …)`, the same way the command-line capture already does.

For termination, I add a `TerminationSignals` object whose `terminationRequested` triggers `mnuExit_Click`, so a signal takes the same route as "Beenden". A signal can come before the form is loaded. In that case I only record it, and right after loading I call `mnuExit_Click` instead of starting the command-line capture. Running the exit path on a half-built form would be worse than waiting. The `loaded` pointer is set only after `acceptRequests()`, so an exit never races the form's setup.

Tests should pin these cases down. A second start with a running primary returns 0, and a failed handover prints a message and returns 1. A show or capture request sent during the primary's start-up is acted on after loading. A SIGTERM after loading leaves through `mnuExit_Click` and `unloaded`, and one sent during start-up ends the program once it is loaded, without a capture.